The mail parser sits in the reading subsystem, so the command-line tool's parse command and the benchmark have to reach into reading code just to parse a mail file. The parser should stand on its own so these callers can use it directly, without the window and display layers.

Right now RunParse includes reading/MailParser.h. It takes its default mode from reading::LMF_RAWTEXT, fills a reading::MailParseRequest with mode, mail path, a Temp.txt text path and the attachment folder, and calls reading::LoadMailFile. The parser is moving into its own parser namespace and directory, and CMain will build the request itself. So the tool only needs its include and the three qualified names switched to parser::. The flag value, the request fields and the loop over the arguments stay as they are. A using-alias or a forwarding header under reading would keep these callers compiling, but it would keep the dependency I want to break, so I update each caller instead.

The benchmark gets the same rename, and so do the reading services, which keep only the display step. I still need to check for other includes of reading/MailParser.h or reading/LoadMailMode.h. A test should confirm that the parse command on a sample mail writes the same text and header output as before, with the default mode and with --mode.